Today a server can only be set up with its plain listener. There is no way to run it so that only TLS (dvps://) connections are accepted. Operators want to turn the plain port off with port=off and serve on ssl_port alone. A configuration that turns the plain port off without setting up TLS should be refused with a clear error instead of starting a server with no listener.

The TlsListenerSettings test runs a table of configurations. Each case either expects an error or expects the server to open, and every case that opens is checked for exactly two listen URLs: dvp://127.0.0.1: first and dvps://127.0.0.1: second. The port key is read as a number from 0 to 65535, so "off" probably fails to parse today. I need the configuration parser to accept port=off, keep the plain listener closed, and refuse the setting unless ssl_port is also set. The error text should start with "port=off needs ssl_port=". How exactly the parser and the listen code represent a disabled plain port still needs a look, along with anything that assumes the plain listener always exists.

In the test I add two cases to the existing table rather than writing a new test, so they share its setup and error matching. The first is port=off alone, which must fail with the message above. The second is port=off together with ssl_port=0 and a valid cert and key. For that case a tls_only flag, defaulting to false, skips the two-URL checks. Instead it checks that exactly one URL comes back and that it begins with dvps://127.0.0.1:. It then closes the server and moves on to the next case.